Reading an FTP directory listing works only once the whole reply has been collected into one string, which is then cut into lines and parsed. Nothing bounds it: a server that keeps sending, or sends one endless line, makes the client hold ever more data in memory. The listing should be parsed while it arrives, giving exactly the same entries however the data is split into pieces. A listing past a sensible number of entries or bytes should be refused with a clear error, and nothing partial should be handed out once that happens.

Today `citaj_zoznam_ftp` takes the data of a whole listing. It cuts it into lines at LF, removes one trailing CR, skips empty lines, replaces invalid UTF-8 bytes, parses each line with `citaj_riadok_ftp`, drops "." and "..", and sorts. That is correct, but the caller has to collect the full reply first, and there is no ceiling on how large that reply can get. That ceiling is the real need here, not convenience.

I am adding a reader class, `CitacZoznamuFtp`, with `pridaj` for each piece and `dokonci` at the end. Each piece goes to line splitting right away. Every complete line is parsed at once and put into a `ZoradovacPoloziek`. Only the start of a line whose LF has not arrived yet stays in `zvysok_`. `citaj_zoznam_ftp` becomes a thin wrapper around the reader, so both paths share one set of rules. Past the limits it returns nothing. I could decode or trim per piece, but that would break a CR cut off from its LF, or a multi-byte UTF-8 sequence cut in half. So I split only at LF bytes and leave CR removal and UTF-8 repair until a whole line exists. The last line without an LF is handled in `dokonci`.

There are two limits: entries, defaulting to `NAJVIAC_POLOZIEK`, and bytes received, defaulting to `NAJVIAC_BAJTOV`. Both can be passed to the constructor so tests can use small values. The byte limit counts everything received, not finished lines. A server sending one line that never ends is stopped by that count even though no line is ever parsed. The error is sticky. Once set, `chyba_` is returned by every later `pridaj`, even an empty one, and by `dokonci`, so no partial listing leaks out. Because lines are now parsed one by one as they come, a very long line goes straight to the pattern matcher. I am also letting greedy character-class runs skip giving back characters when the next consuming node shares no bytes with them, so long lines do not cost needless backtracking.

The first test is a split test on data that mixes the awkward cases: a "total" line, a "." entry, CRLF and bare LF endings, an empty line, a two-byte UTF-8 name, an invalid 0xFF byte, a line that is not a UNIX or DOS entry, and a final line with no LF. The reference is `zapis_polozky` of `citaj_zoznam_ftp` on the whole string. It must not be "[]", so the comparison means something. The reader then gets the same data in pieces of 1, 2 and 7 bytes, in an uneven 3, 1, 40, 2 cycle, and in two parts cut at every possible position. Every run has to produce the identical serialized result.

The second test covers the limits. Each line is the same valid entry. With an entry limit of 3, three lines pass and `dokonci` gives three entries, while four lines are refused with "listing longer than 3 entries". With a byte limit of exactly two lines, two lines pass and a third is refused with the byte message, which shows the limit itself is still allowed. A stream of "a" in 10-byte pieces with no LF against a limit of 50 is refused with "listing longer than 50 bytes".

For every refused case, the test also checks that a following empty `pridaj` still fails and that `dokonci` returns the same message.